Every kor-cli subcommand (protocol, summary, structure, export, report, results table, and probably others) carries its own copy of the same hand-written argument loop. Each copy walks the arguments, matches options, parses values, picks up the single positional file, and rejects anything else. Because they drift independently, checks and error paths differ slightly between commands, and adding an option means editing boilerplate in several places. The wanted outcome is one shared way of reading command lines. It should keep each command's accepted options, value validation and usage failures as they are today, so that the commands behave consistently and are easy to extend.

Today parseOptions in the protocol command loops over args. It treats "--object", "--cert", "--pdf" and "-o" as taking a value only when another argument follows, and "--json" and "--recreate" as plain switches. The first non-dash argument becomes o.file while it is still empty, and anything else makes the function return false. "--object" goes through std::from_chars, which must consume the whole string and give at least 1. "--cert" maps zveh, sina and ove to the CertType values. The same shape repeats in summary, structure, export, report and the results table, each with small local variations. Those are the real cause of the inconsistency.

I want to move this into shared cli_options helpers: a parseCommandLine that takes args, the positional-file target and a list of option descriptors. The descriptors are textOption for raw strings, switchOption for flags, and valueOption, which pairs a target with a parser returning an optional. I prefer this to a table of string callbacks per command because valueOption lets the existing parsers (parseId, parseDelimiter, parseEndOfLine, parseDetail) plug in unchanged. It also keeps typed targets like std::optional<int32_t> and enum fields. For protocol, the id check becomes a lambda over parseId that rejects values below 1. I should confirm that parseId accepts the same input as the old from_chars call, likely via cli_results, which I now include. The certificate mapping becomes a small lambda returning an optional. The charconv include goes. In export, the inverted subItems flag becomes withoutSubItems so a switch that sets true fits, and it is negated at the call site.

Edge cases to keep: an option as the last argument with no value must still fail. A second positional or an unknown dash argument must fail. A parser that returns nullopt must fail and should leave the target untouched. The post-checks after parsing stay per command, such as exactly one of --json or --pdf. Tests should cover each command's rejection of a missing value, a bad value, an extra positional and an unknown option, plus --object 0 and an invalid --cert.